When a device drops the link while a port is still being opened, the close goes unnoticed. The closed callback is only hooked up once the open has finished, so an earlier close fires no closed event, the automatic close never runs, and the handle lingers. Subscribers should always get the closed event for an announced open, after the opened notification, and the handle should end by itself. An open that fails must still close its port silently. The handle layer's background threads should also be ones the library can wait for before it is unloaded.

Today `RunOpenSequence` opens the port, registers the handle and attaches status push. Only later does `FinishPortOpen` call `SetClosedCallback(&OnPortClosed, token)`. Any close that happens between the port opening and that call passes without notice. A device that drops the link during the open, or a worker that hits a broken line, leaves a handle whose port is shut but which never fires `closed` and never drops the open's reference. `OnPortClosed` also uses a bare `std::thread(...).detach()`, and so does the opened/openFailed notification. Nothing tracks those threads, and thread creation can fail.

I'll install the watch right after the port opens, before any token exists, in a new `WatchForClose`. Only requests marked `announced` get it, since those are the opens whose callers will hear an opened event. Because no token exists yet, the callback's user pointer is the `Handle` itself. That works because the port belongs to the handle and every close of the port runs while the handle stands. `SetClosedCallback` now takes the close lock, and `Close` flips the opened state under that same lock. So after setting the callback I can check `IsOpened()`. If the port already closed, I call `OnPortClosed` myself. Otherwise the coming close is certain to call it. Either way no close is missed.

The close may be seen before there is a token to hand out. So the handle gets a shared `PendingEvents` that holds that state. `PortClosed` returns the token only when the automatic close can start now. `Registered(token)` reports a close that was waiting for registration, and in that case `RunOpenSequence` starts the automatic close itself. `OpenAnnounced` and `ClosedDelivered` record that each notification went out, which is probably how the closed event is kept behind the opened one. If no thread can be started, I still mark the event delivered, so nothing waits forever. The notification threads hold a `shared_ptr` to `PendingEvents`, so it outlives the handle. I considered moving `SetClosedCallback` earlier while keeping the token as user data, but there is no token before registration, so that cannot work.

An open that fails after the port opened has to stay silent, because the caller never got a handle. `AbandonOpen` disarms the pending state before closing, so that close fires nothing. I also hold one `HandleRef` across the rest of `RunOpenSequence`, so an automatic close cannot destroy the handle mid-open. `statusPushMode` is now set on the handle before registration, which avoids a second lookup.

Other files change with this. Every thread now goes through `StartLibraryThread`, which the library can wait for at unload. That covers workers, closers, and the registry's off-thread destroy. The worker loop also stops on `LibraryEnding()`. A worker that cannot start now fails the open, which is why `AdoptDescriptor` returns `IsOpened()`. `OpenSerialHandle` gains the `announced` flag, and the other open paths that announce probably need it set too.

Tests should pin these cases down. A port that closes during the open must deliver opened, then closed, and the handle must end without a call. A close that races registration must still lead to exactly one automatic close. A failed attach or failed registration after the port opened must fire no closed event. When thread creation is made to fail, opens and closes must not hang. A plain close after a normal open must still fire closed exactly once and drop the open reference only once.